On desktops whose platform theme asks for icons on dialog buttons, our message boxes show Qt's built-in fallback pictures on Yes/No, OK/Cancel and similar buttons when no desktop icon theme provides them. These are the style's own green and red balls. They look out of place and clash with the rest of the application's look. Standard dialog buttons should show an icon only when the desktop icon theme supplies one, and otherwise show plain text.

The application style, ApplicationStyle, wraps a base style (fusion in the tests) and already replaces some standard icons, the bar extension icons, while passing the rest through to the base style. The earlier test checks that SP_MessageBoxWarning still matches the base style's pixmap. When a platform theme turns on SH_DialogButtonBox_ButtonsHaveIcons, QDialogButtonBox asks its style for the standard dialog-button pixmaps. If no icon theme resolves them, the style's bundled bitmaps are what gets drawn. I want the dialog-button icons to come only from the desktop theme. I could turn the hint off altogether, but that would also drop icons on desktops that do provide themed ones. Filtering the standard icon per button keeps the themed case and removes only the fallback. The exact mechanism, and whether it also needs a look in the standardIcon override, belongs in the style implementation.

The offscreen platform used in tests does not ask for button icons. So the test builds a small QProxyStyle over fusion that forces SH_DialogButtonBox_ButtonsHaveIcons to 1, and sets it as the base style of an ApplicationStyle. It sets an icon theme name that does not exist so nothing resolves from a theme. The QDialogButtonBox inside a QMessageBox picks icons through its own style, so I set the style on that child and not on the box. Then the test adds Yes and No buttons and expects their icons to be null. Yes and No are the green and red ball cases. The test restores the previous theme name at the end so later tests are unaffected.